Task editors today write Apply results straight into the live task they edit. That change skips the project document, so it does not pass through the document's edit path. Two other cases are also unhandled. If the project is replaced while an editor is open (a new one created or another loaded), the editor keeps pointing at a task and groups that no longer belong to anything. If the project's groups change, the group pickers in open editors go stale. Editors should never touch a live task, should end as cancelled when the project is replaced, and should refresh their group lists when groups change.

Right now the base editor form holds the edited task through a guard and hands only new tasks to the opener via TakeNewTask. In edit mode the concrete editors, such as the condition and menu forms, cast EditedTask() and Assign into it directly. So every edit mutates the live task without going through the project document. Nothing the opener can route notices it. The form also has no reaction to the project being swapped out or to the group set changing, so combos stay filled with groups from a project that is gone or changed.

I'll generalise the handed-back value into one result: a new task in new mode, a filled copy of the edited task in edit mode. The opener then routes an edit into the project document, which stores it into the task. A templated CopyOfEdited helper built on CopyTask gives subclasses a typed copy, and it returns nullptr once the guard has lost the task. That keeps the existing "edited task destroyed means cancel" behaviour. I prefer this over keeping direct writes and notifying afterwards, because a copy lets the document own the mutation.

The form also needs a project-change handler. Since this header now includes the document header, the handler can take a TProjectChange. A replaced project ends the editor as a cancel. A virtual GroupsChanged lets pickers refill themselves. The condition form then has to gate Apply and its joiners on a chosen target group that still exists, and the menu form must refuse entries whose target group has vanished. Tests should check that edit-mode Apply never mutates the task until the document stores the result, that a project replacement reports a cancel, and that group refreshes update the combos.